A drawing saved with Save Dwg does not record whether its lengths are in feet or metres. Loading it into a project of the other unit system reads the numbers as that project's units, which silently distorts grid size, room heights and areas. Saved drawings should record their units and be converted when loaded into the other system. Drawings saved before this, which carry no units, should still load unchanged.

Right now Save Dwg writes the sketch lines exactly as they are, either from the open editor or from the working sketch file. Load copies the bytes over the working sketch once DrawingFileProblem has accepted them, so nothing knows which unit system a file came from. I need a unit mark that every existing reader skips. The "Grid Size" label is matched on its first four characters and its value starts at column 14, so columns 10 to 12 are free. I will write " ft" or " m " there on each level's grid line. A file without the mark reads as it always did. I prefer this to a new header line, because a new line would change the line counts that older readers depend on.

On load I check every grid line's mark. A mark I cannot read, or levels marked differently from each other, gets reported with the line number and the file is refused. If the marked system differs from the project's, I convert grid size, room heights and areas using 0.3048 m per ft, and each result has to fit its field. The zone line's room height has only the columns 49 to 55, so 3.6576 becomes 3.66 there. Either way I strip the marks, because the working sketch is in project units. I also tell the user when a conversion happened. Tests should cover the mark's columns, including padding a short line, a round trip into the same units that leaves the lines unchanged, the SI conversion texts, and unmarked files staying untouched.